A path handed to the trash can carry a NUL byte. The kernel stops reading at that byte, so it can move a different entry than the one judged: the folder above, or a parent. Such paths should be refused and nothing moved.

The path helpers in `NoFollow` (`openFolder` and `split`) only check that the path is non-empty and starts with '/'. A std::string can hold a '\0' in the middle, and a system call stops at that byte. So ".../Caches/x/..\0" reaches the kernel as ".../x/..", which means Caches. ".../x\0y" reaches it as ".../x" while the text that was judged says "x\0y". I want one usable-path check there that also rejects any NUL, so every caller gets the refusal, not just the trash. `PathGuard::normalize` needs the same guard, with a "holds a NUL byte" verdict, for the cleaner.

For the trash, I expect a failed `split` to probably come back as the existing "not a path that can be trashed" reason, but that needs a look. The test should cover two cases: a trailing NUL after "..", and a NUL in mid-name. Both should give that reason. It should also check that x still exists afterwards.